This fuzz test for the JSON feature-extractor spec reader does not follow the project's formatting rules. It has one-line function bodies, a seed document written as one very long line, a dictionary packed many entries to a line, and wrapped expressions that the formatter would lay out differently. The same drift exists in the neighbouring spec tests and the reader and writer sources. I want all of it brought into line with the project's formatting so that a formatting check passes and later diffs stay small and readable. The test must behave exactly as it does now.

Today the helper `dec`, the `Fuzzer::below` method and similar small functions keep their bodies on one line. The first two entries of `SMALL_SEEDS` are single raw string literals that run far past any reasonable column limit. `DICTIONARY` packs several quoted tokens onto each line. Some statements are wrapped in ways a formatter would not choose: the closing-quote search loop in `pick_literal`, the number-scanning condition, the `ASSERT_TRUE` with its streamed message, and the final `std::printf` summary. Nothing here is wrong in behaviour. The file just doesn't match what the formatter produces, so any formatting pass or check flags it. The reader, the writer and the other spec test have the same kind of drift: one-line bodies and `case` labels that share a line with their statement.

Most of this is mechanical. Function bodies move onto their own lines. Over-long conditions and calls get rewrapped. Each `case` body goes on the line after its label. The seeds need care, because a formatter cannot break a raw string literal, so they would stay over the limit. I'll split each long seed into several adjacent raw literals. The compiler concatenates adjacent literals, so the resulting `const char*` is byte-for-byte the same JSON. I prefer that to fencing the block off from formatting with disable comments, which would leave a permanent exception, and to escaping the JSON into ordinary strings, which would be much harder to read.

Splitting the seeds has a few edge cases. Every break must fall exactly where the old text continues, with no space, newline or indentation leaking into the string. Each piece must be a complete `R"(...)"` literal, and its content must not contain the `)"` closing sequence. JSON punctuation like `}]` followed by a quote doesn't form that sequence, but I'll check each break point anyway. I'll break after commas or before an object opens, so each piece reads as a recognisable fragment of the document. The third seed already fits and stays as it is.

For `DICTIONARY`, one entry per line is what the formatter settles on once the trailing comma is kept. Order matters more than it looks. The mutator picks entries by index through the seeded `mt19937_64`, so reordering would change which inputs a given seed produces. I'll keep every entry in its current position, escapes included, such as the `\\ud800` and `\\u00e9` strings. The `printf` format string is already split into two adjacent literals and stays that way. Only the argument layout changes, and its text, conversions and argument order stay as they are.

In the neighbouring spec test, the same kind of reformatting applies to `dec`, `sym`, `ms` and `def` and to the `scalars` table. In the reader and writer, it applies to the `switch` statements in `read_source`, `source_fits`, `source_document` and `output_document`, plus a few rewrapped expressions. Any edit beyond layout in those files should be reviewed separately rather than assumed to be formatting.

To verify, the test suite should be unaffected. The fuzz test `ReaderNeverCrashesAndAcceptedDocumentsRoundTrip` is the most sensitive one: if the seeds, dictionary and RNG inputs are unchanged, it should mutate and check the same inputs as before. Running the formatter over these files afterwards should also produce no further changes.